The point writer's header comment says output is written in bounded memory except XLSX, which is not accurate: GDAL keeps some per-point state for DXF and Shapefile until the file is closed. Shapefiles also have problems. The name field is always 254 bytes wide, however short the names are. A coordinate too large for the 24-wide, 15-decimal number fields is not refused with a clear message. Closing a large GeoPackage is slow, because that is when the spatial index is built. I want honest documentation of memory use, compact Shapefile name fields, a clear refusal for out-of-range Shapefile values, and faster GeoPackage closing.

Right now the Shapefile layer is created with only ENCODING set, so the name field keeps its declared width of 254 bytes. GDAL's RESIZE layer option narrows a field to its longest value when the file is closed. That costs nothing per point and keeps the 254-byte limit on what we accept, so a 254-byte name still goes through and a 255-byte one is still refused. The number fields are printed like "%24.15f": with 15 decimals and the point, 8 integer digits are left, and a negative value loses one to the sign. So I refuse any value not strictly between -1e7 and 1e8, with Failure::Value and a message naming the point, the axis and the value. That matches the non-finite check just above it.

For GeoPackage, the spatial index is built at close through SQLite's page cache, and the default 2 MB makes that far slower (43 s against 17 s for 1,000,000 points). I set OGR_SQLITE_CACHE to 32 through a scoped ThreadConfig around driver->Create only. A process-wide setting would leak into other datasets and threads. I am assuming the value takes effect when the database is opened, which still needs checking.

The header comment has to say which formats really are bounded: GeoJSON and GeoPackage. It also has to give what GDAL keeps per point: entity handles for DXF, about 150 bytes, and record offsets for Shapefile, 8 bytes. Tests should cover several things. A Shapefile name field's width should equal its longest name. A 254-byte name should be accepted. 99999999.99 and -9999999.99 should pass while 1e8 and -1e7 are refused with a message that names the y of the second point. NaN and infinity should still be refused in the other formats.